The upload and download tests check progress by comparing the session's named phase (kPhaseEndData, kPhaseInfoAfterUpload, kPhaseSetInfo, kPhaseAbortUpload, kPhaseIdle, kPhaseStopping). That ties them to one internal state machine. The tests should instead check what can be observed from outside: how many replies the session still awaits and whether it is stopping. They should then survive a rework of how the session tracks its conversation.

Today the upload tests feed replies one at a time and assert the session's phase as they go. After the data is done in the file upload test, it expects kPhaseEndData and then kPhaseInfoAfterUpload. In the cancel test it expects kPhaseSetInfo and then kPhaseAbortUpload. The download tests do the same with kPhaseIdle and kPhaseStopping. The session is probably moving away from one phase value toward a set of outstanding requests with pipelined replies. A single phase then stops describing its state. Its real state is how many answers are still outstanding.

So I assert counts instead. In the plain upload, three replies are awaited before the first ResultReply: the set-info result, the end-of-data result and the file-info read back. The count should drop to two and then one as each ResultReply arrives, and no new request should go out before the FileInfoReply. In the cancel case, two replies are awaited after the abort (the information's and the abort's), then one. Completed downloads expect zero. The stop check becomes a Stopping() query. Session needs RepliesAwaited() and Stopping(), and any remaining GetPhase users still need a look.